The shared metal-painting helpers only draw raised edges in the fixed rim colours, and the gradient outline helper is private to its source file. Other windows that need a raised edge in their own colours, or a custom top-to-bottom outline, cannot reuse them. I want both available from the header.

Right now paintRaisedEdge always builds its gradient from RimLight and RimDark. strokeEdge lives in an anonymous namespace in the implementation file, so code in that file, such as paintRaisedEdge and paintWell, can use it but no other code can. A picture that wants a bevel in a different tint, or a plain gradient stroke, would have to copy the code. I'll give paintRaisedEdge light and dark colour parameters that default to RimLight and RimDark, so current callers keep today's look unchanged. I'll also move strokeEdge out of the anonymous namespace and declare it in the header with its QGradientStops and width, which means the header needs QGradient. The alternative is a second raised-edge function per colour pair, which would duplicate the same stop layout, so parameters are the better fit.

Edge cases: the defaults refer to inline header constants, so they have to be declared before the function, and they are. The alpha values 230, 70 and 200 stay as they are. withAlpha stays private. A test should check that a call with the defaults paints the same pixels as before, and that passing other colours changes the top and bottom rows accordingly.